Scrambling a line is slower than it should be. Each byte goes through an escape check whose outcome looks random, so the processor often guesses it wrong. I want the per-byte step faster, with output exactly as today, because scrambled output must stay compatible.

Today scrambleAppend XORs each plain byte with the high byte of the running key. If the result is above 32 it writes that result. Otherwise it writes a space followed by the plain byte. The byte it wrote last is then fed into nextKey. The if/else on s > 32 depends on a value that is as good as random, so branch prediction helps little. I see no useful "likely" side to favour, so reordering the branch or adding hints would not help. I am moving the step into an inline static helper that computes an escaped flag of 0 or 1. It always writes a space at p[0], then writes the carried byte at p[escaped]. When nothing is escaped, that second write lands on p[0] and replaces the space. The pointer moves forward by 1 + escaped. The loop in scrambleAppend then just calls the helper for each byte.

One edge case is that a space is now written at p[0] even for bytes that are not escaped. That stays inside the worst-case room of two bytes per plain byte, which I believe the output buffer already reserves. That sizing still needs a check. The boundary also has to match exactly: s of 32 escapes and s of 33 does not. A test should compare the new output byte for byte against a straightforward reference of the old branching logic. It should cover every plain byte value, long runs so the key evolves, inputs that hit s = 32 and s = 33, and empty input.